A loan whose money did not buy a holding (for example, one paid into a cash account) should be paid off in full at its sale age. Today its payoff is charged, but the outstanding principal stays in liabilities for every later year. The net-worth tables then overstate debt for the rest of the run. That debt should be gone from the year after the sale age.

In `sellHolding` the run state is set to sold and `owed` is computed as `financed - e.principalPaid`. The only places `t.liabilities` drops by `owed` are tied to selling a holding: the mortgage path when `e.oneTime == 0`, and the sale path when `asset || e.oneTime == 0`. Then the payoff message and `payLoanCharge` run. A loan into account 0 with `oneTime` set to 1 matches neither condition, so it pays its charge but keeps its principal on the books. That is why liabilities stay near the original amount after the sale age.

I don't want to subtract `owed` unconditionally near `payLoanCharge`, because the holding paths already subtract it and the debt would leave twice. Widening one of the existing conditions would tangle holding logic with loan logic. Instead I set a local `debtCleared` flag wherever liabilities are reduced, and just before `payLoanCharge` I subtract `owed` only if it is still unset. That covers every case once. I should check which other paths reach that block: the mortgage `else` branch and non-asset sales with `oneTime` set would now also drop the debt there, which is probably right but worth confirming. Tests should pin a cash loan still above 90000 at age 55 and exactly 0 at 56 with `oneTime` equal to 1. They should also pin an asset bought with a loan: sold, proceeds deposited, liabilities 0 and asset accounts empty, with nothing subtracted twice.